A vehicle currently never counts as hostile to a ped, whoever is riding in it. So guards ignore a car carrying our agents. A car should be treated as hostile to a ped when any passenger aboard is hostile to that ped, and not otherwise.

Today Vehicle::containsHostilesForPed ignores both of its arguments and returns false. Its comment says passengers will be judged by the ped's hostility rules once the ped relations exist. Those relations now exist, because PedInstance::isHostileTo already takes a mask. My reading is that when a guard asks isHostileTo about a car, the answer probably comes through this vehicle hook, so a car full of our agents reads as harmless. The fix is to defer to the ped's own rules for each passenger. I iterate passengers_ with std::any_of and call ped->isHostileTo(p, mask) on each one. That keeps the enemy-group logic in one place instead of copying it, and it's more general than leaning on containsOurAgents. A null ped returns false. An empty car stays non-hostile.

The test builds a guard with our group as its enemy group, plus a car. With only a civilian aboard, the guard must not see the car as hostile. Once one of our agents boards, it must. This pins down both the "no hostile passenger" case and the "any passenger" case.